A circular pad from a legacy footprint whose two size values differ is drawn from both of them, so it comes out as an oval instead of a circle. Circle pads should be drawn as true circles, sized by their first dimension, whatever the second value says.

Right now spec_of builds the pad spec with QSizeF(pad.size_x, pad.size_y) for every shape. The shape itself comes from pad.kicad_shape(). When a legacy pad has shape "C" and the file carries a size_y different from size_x, the circle gets both values and is stretched. The first size is the one that defines a circle, so I keep size_x for both width and height whenever pad.shape is "C". Every other shape keeps size_x by size_y unchanged. Checking the raw legacy letter is the narrowest change. Testing the mapped zgraph shape would also catch pads from the other format, and those I would rather not touch here.

A test should load a legacy "C" pad with different x and y sizes and expect a square QSizeF of size_x. It should also check that an oval or rectangle pad keeps both sizes. I still need to check whether the other format has circle pads with uneven sizes, and whether anything downstream already forces circles round.